The simulation area modes are not reachable from the options interface. The solver can simulate the whole mesh (Global), a sphere fixed around the press (Local), or a sphere that follows the brush (Dynamic), but VelmoraOptions only reserves a slot for them, so scripts and the viewer cannot pick a mode, radius or falloff. VelmoraOptions.SetSimulationArea(mode, radius, falloff) should be exposed. It should check every value before taking any. It should refuse cleanly while a stroke is open, and it should not combine with mirror symmetry. A built cloth should get the area's lists at once, so that no drag event has to allocate them.

Right now the options object publishes ClearMask, InvertMask, FillMask and SetSymmetry, and id 7 is only a comment saying it belongs to SetSimulationArea. The tests reflect that: the declared-functions table skips from FillMask to SetSymmetry at 8, and the unknown-id check uses 9. I am filling 7 in and declaring it as Int, Float, Float. The unknown-id probe moves to 12, which I take to be the first id that no option holds or reserves. Ids 9 to 11 are probably spoken for elsewhere, and I should check the enum before relying on that.

The setter validates in a fixed order, and each check is its own refusal. Mode must be 0, 1 or 2. Radius must be finite and within [1, 100] brush radii. Falloff must be finite and within [0, 1]. I write the range checks as negated comparisons so that NaN fails them, and I also test std::isfinite explicitly. The messages print the bad value through describe, so nan, inf, -inf, 0.5 and 101 should each read back exactly. Every one of these checks runs before any state is touched. The test pins that down by asserting that the area's mode, radiusScale and falloff are unchanged after each bad call, and that the result value is still -777. A call with too few arguments should throw the host's array-index message before anything changes.

Two cross-cutting refusals follow. The area's lists are placed at the press and copied by the stroke's guard, so changing them mid-stroke is refused. Mirror symmetry is the other one. An area around each mirror image is not built, and silently dropping either the mirrored strokes or the area would surprise the user, so the two simply refuse each other. Whichever comes second is refused, and it names what to turn off first. Global and symmetry-off are always accepted, which gives an exit from either state. SetSymmetry needs the matching check against a non-Global area, and the new test covers both orders.

On a built, usable cloth, a non-Global mode calls prepareSimulationArea right away. That keeps allocation out of drag events. Global calls releaseSimulationArea, and so does the case with no usable cloth, where the next build makes the lists. If preparing throws, I release, restore the previous mode, radius, falloff and display scale, rebuild the old lists when the old mode was not Global, and refuse with the reason. The display's displayAreaScale becomes the radius for Local or Dynamic and 0 for Global, so the second circle appears only when it means something.

Other files have to follow. The function-id enum gets kSetSimulationArea and a documentation block describing the defaults of 2.5 and 0.75. The viewer's client gains sendSimulationArea. The viewer panel gets a mode combo plus radius and falloff drags, with Global as its starting value so that its strokes match the scripts unless the user chooses otherwise.

The tests should pin several behaviours. An area set before any build should be kept, and entering the brush on a plane should produce lists sized to the vertex count. Switching to Global should empty vertices and contributions. Switching to Dynamic on a built cloth should fill the lists immediately but leave the area unplaced until a press. The settings should survive popping the command mode and entering again. Each test ends with the area set back to Global so that later tests start from the default.